Every window in the Qt view gets an ordinary resizable desktop frame. The one exception is that a design with no caption and no control box loses its title bar. Designs also specify a border style: fixed with a title bar, fixed with no title bar, sizable, or a thin tool window. A fixed window can still be dragged larger or maximized, which leaves its laid-out controls out of place. The desktop frame should match the designed border style. Fixed windows should stay at their designed size, with no maximize button. Each window should also be identifiable to the desktop by its form name.

Right now the FormWidget constructor always creates a plain Qt::Window. It asks for Qt::Window | Qt::CustomizeWindowHint only when form.title_bar() is false. In sync, a width or height change just resizes the widget to the client size. Nothing stops the user from resizing or maximizing, so a fixed design is not honoured. The model is replacing the title_bar() flag with border_style() and a FormBorder enum. That forces this file to change anyway, because title_bar() goes away.

I'll map each FormBorder to window flags in a small helper and pass the result to the QWidget base constructor. That is cleaner than calling setWindowFlags afterwards. Sizable gets a bare Qt::Window. FixedToolWindow becomes a Qt::Tool with title and close hints only. FixedNoTitle keeps Qt::CustomizeWindowHint with no title hint. FixedSingle, and the fall-through after the switch, get title, system menu, minimize and close hints. Because Qt::WindowMaximizeButtonHint is omitted, the frame has no maximize button.

Flags alone don't stop edge-drag resizing. So for non-sizable forms, sync also calls setFixedSize whenever the minimum or maximum size differs from the new client size. I'll cache m_sizable at construction. The style is only read in the constructor, so a later change to border_style wouldn't be picked up here; that probably needs a look. I'll also set the window role to the form name so the desktop can tell windows apart.

Tests should check three things. A fixed form has no maximize hint. Its minimumSize and maximumSize both equal the client size. A sizable window is left unconstrained.